The sample generator always writes a camera text of exactly 3000 rows. That is enough to check correctness, but far too small to measure how the main job behaves on large inputs, and we now want speed runs over much bigger camera files. We want an optional row count on the command line, with 3000 staying the default. The output must stay deterministic, and the first 3000 rows must be byte-for-byte what is generated today, so that existing samples and expected outputs remain valid. A bad or out-of-range count should print the usage message, not write anything.

Today the tool takes exactly one argument, the output directory. It writes two noise images and a camera text whose row count is fixed by a constant set to 3000. The rows come from a single seeded Random, one row after another. The version line and the header line are written first, then CR LF lines. The success message prints that constant.

To let the row count vary, CameraText needs to take the count as a parameter. The generator stays unchanged, and the rows are still drawn from the same seed in the same order. So any count above 3000 produces the current 3000 rows unchanged as a prefix, followed by more rows from the same stream. That is the guarantee I want to state in the header comment. It is better than a separate seed or a separate "large" mode, because small and large samples then agree on the rows they share. The loop counter moves to long to match the count. At large counts I also reserve the string up front, using roughly 34 bytes per row plus the header, so that tens of millions of appends don't keep reallocating. The reserve is only a hint, so an estimate that is a little off costs nothing for correctness.

For parsing I use strtol and reject the value when nothing was consumed, when trailing characters remain, or when it falls outside 0 to a maximum. I set the maximum to ten million. The point of the ceiling is to keep every grid cell under 65535 points with 300 cells, and ten million points spread over 300 cells averages well under that. It also stops a typo from asking for an absurd amount of memory. Zero rows is allowed and gives just the version and header lines, which is a useful edge case for the reader. On rejection I reuse the existing usage path by forcing argc to a value that fails the arity check. The usage text then needs to mention the optional ROWS and its range. The exit code 2 stays as it is for both bad arity and a bad count. The success line should report the real count.

This tool is probably only a producer for the speed work happening elsewhere. There, the reader, the line counter and the parser are being made to handle big inputs quickly. I still need to check that build scripts and tests calling the tool with just a directory keep working. They should, because the second argument is optional.

Tests should pin down the following. Running with no count, and running with 3000, both produce cameras.txt identical to today's bytes. A run with a larger count starts with exactly those bytes, minus nothing: the header plus the first 3000 rows. A count of zero produces only the two header lines. Negative values, values above the maximum, "12x" and an empty string each exit with 2 and write nothing. The noise images are unchanged whatever the count.